Filter lists often carry rules written as /regular expressions/. Today every such rule that gets as far as its expression check runs the full regular expression against the request address, and every request builds a wide-string copy of its address just in case a regular expression needs it. Both costs are paid per request, even when the address plainly cannot match. I want regular-expression rules to be rejected cheaply when the address obviously lacks text the expression needs, with exactly the same block/allow decisions as now, so that lists heavy with such rules stop slowing down page loads.

Right now, once parseLine accepts a /…/ line it compiles the expression, calls optimize() and stores it in rule.regex, and nothing else about the expression is kept. In NetworkMatcher::ruleMatches, any rule with a regex goes straight to rule.regex->match(facts.fullAddress), and Facts builds fullAddress with QString::fromLatin1 on every construction. So there is no cheap pre-check, and the conversion happens even for requests no regular expression ever looks at. The fix I want is a quick substring test on the already lower-cased facts.address before the regex runs, plus building fullAddress only on demand from the kept encoded bytes.

For the pre-check I need, at parse time, a piece of text every match must contain. Rather than anything clever like a prefilter over alternatives, I'll scan the expression once and keep the longest run of plain characters that is certainly required: it stays outside groups, ends at classes, counts, anchors, dots and any character followed by a quantifier, and takes escaped ASCII punctuation as itself while treating escaped letters and digits as classes. Any top-level | means no single literal is required, so the result is empty, and an empty literal simply skips the check. Non-ASCII characters end the run. I lower-case the run so it can be found in facts.address whether or not the rule is case-sensitive; this only makes the filter looser, never wrong. The safe direction throughout is to give up (end the run or return nothing) rather than risk a literal the expression does not actually need.

NetworkRule needs a field for the literal, the header a declaration so tests can call the function directly, and Facts must keep encoded and make fullAddress mutable. Tests should pin down a class cut-off ("Banner[0-9]+\.gif" gives "banner"), escaped slashes, a quantified final letter being dropped, groups being ignored, top-level alternatives yielding nothing, and pure classes yielding nothing.